Splitting fuzz input into parts on the part separator is slow. Every input byte starts its own separator comparison, and under the sanitizer each comparison is intercepted, so long inputs cost far more than they should. Splitting should be fast, and its results must not change.

Today SplitParts starts with one empty part and walks the input a byte at a time. At each position with enough bytes left, it uses std::equal to check whether kPartSeparator starts there. On a match it opens a new part and skips the separator. Otherwise it appends the byte. So every byte starts a comparison, and in the instrumented build those comparisons run through the sanitizer's memcmp hook once per input byte. I want to find each separator with a search instead: view the data as a std::string_view, call find from the current offset, and emplace each part as the span from the previous end up to the match, or up to the end of the input.

The output must match exactly. Matches stay leftmost and non-overlapping, the part count is always separators plus one, and empty input still gives one empty part. This probably relies on kPartSeparator being a string_view that find accepts, which still needs a look. Tests should pin down adjacent separators giving empty parts, a trailing separator giving an empty last part, a partial separator at the end staying as data, and a round trip through JoinParts.